The sung voice sits poorly in the song's mix. Today a section has no way to set how loud the singing is against the band. Sections that double the tune get no double-tracked voice. The voice does not follow the section's level changes, and the band masks the words. Score writers want a per-section vocal level, written as "vocal=" in dB. They also want the voice to follow the section's dynamics and doubling, so that the lyrics stay intelligible.

Today a Section holds the fields a section line may set, and none of them has a default. The parser builds a section with one long positional brace initializer that spells out every value in order. I need a new field for the voice's own level in dB, over the band's. Slotting it into that list by position invites a silent misalignment between neighbouring fields of the same type, such as the doubles, bools or strings. So I give every field a default in the struct and let the parser set only the name, the line and the start bar. The defaults must match what the positional list gave: "-" for drums, bass, arp and counter, and empty for fill and turnaround. They are hero for voice, false for the flags, 1.0 for both filter ends and 0 for the levels and transpose. vocalDb defaults to 0 so that existing scores are unchanged.

I also update the comment on doubled, because it now double-tracks the voice as well as the tune. The sung-lines code reads doubled, vocalDb and the levelFrom/levelTo ramp at the middle of each slot. The option parser accepts "vocal" from -20 to 12 dB. A test should check that a section line without "vocal=" gets the same values as before. It should also check that a value outside that range is rejected.